When the viewer on a handheld is started with a file it cannot open, or the user picks one that fails, nothing tells them. The previous document just stays on screen, or the screen stays empty. The user gets no hint that their file was refused or why. The viewer should show a message box titled "Error" that names the file without its folders and says why it failed: not a PDF, damaged, too large for the device, or unreadable. The shell-hosted test of a start with a missing file should check that the user sees this box.

Today OpenDocument marks a failed open by setting openDone, clearing openSucceeded and dropping keptPath. Nothing is shown to the user. If the trap catches an error before the open job even begins, the failure reason is lost. The password case is already told to the user, but under the viewer's caption. A failure should read as an error, so that box's expected title changes to "Error" in the viewer test. The only existing message helper for filling in a value is ShowMatchCount, and it hard-codes the "%d" search.

My plan is to record a reason in openState.failure when the trap holds anything other than kCancelled: kTooLarge for out of memory, kUnreadable for anything else. Then ReportOpenFailure consumes that reason with std::exchange, so a failure is reported at most once. A separate ShowFileError substitutes the file's base name into the new string-table entries at "%1!s!". Instead of copying ShowMatchCount's loop, I'm pulling its marker replacement out into a general ComposeText that takes any marker, and both callers use it. One routine then handles the length overflow check, the null-on-no-memory return, and the "no marker, so append" fallback.

Edge cases matter here. A cancelled open must stay silent, because the user chose it. A null path becomes an empty name. A path ending in a separator keeps its last real component, because the loop only moves past a separator that has something after it. The name is stripped of folders because a handheld's box is narrow.

This test file needs the most care. StartWithMissingFile used to return quietly. Now the failed open will pop a modal message box inside the run loop, and nothing would answer it, so the test would hang. I'm setting a 10 ms thread timer before Create. Timer callbacks also fire inside the box's own modal loop. The callback checks that the active window has class "#32770", a control with id 100, and an IDOK button. That way the splash, which is also a dialog, is not mistaken for the box. Once it matches, the callback kills its timer, reads the title and text, and injects VK_RETURN. TearDown kills a still-pending timer and resets the global so later tests start clean. The exact id of the text control probably matches what the platform's MessageBox builds; I should confirm that in the Dialog code.

The test should pin the user-visible result: title "Error" and text "missing.pdf cannot be read." That proves the name lost its folders and that the unreadable message was chosen. The existing checks also still need to pass: start timer cleared, splash gone, soft keys present. That confirms answering the box lets the start sequence finish.